GetParameter currently answers only from the system-wide SysParameter row. Values the module saves per user or per workstation are ignored, so preferences a user or workstation has set have no effect. After login, the logged-in user's own value should win, then the workstation's, then the system default.

Today the library's parameter() asks the store for a value by address alone. The database store runs a plain SELECT on SysParameter keyed by product, program, number and kind. Nothing about who is logged in reaches the store, so rows that SavedOneUserParameters writes are never consulted. The fix is to give the library an owner, meaning a user id plus the workstation's HostId, that HostSession sets at login from record.user.id and the "HostId" login value. The library keeps that owner as a member and passes it to the store's value(). The settings-file store takes the owner and ignores it. The database store runs script 90005 through CallLayer instead, which picks the user's row, then the workstation's, then the system's. I prefer that to inline SQL because the precedence query probably differs by backend, and the scripts already handle that.

Before login the owner is default-constructed, so reads should still fall back to system values. That fallback still needs a check. Callers that build ParameterStore implementations elsewhere need the new signature. The saver should store null text as empty so saves with a blank value or default succeed. A per-backend login test should save, in order, a value for another user, then one for this workstation (privilege 2), then one for this user (privilege 0). It should then assert the reads give the system value, the system value again, "workstation", then the user's value.